The GUI only supports instances up to a fixed size, but that limit is enforced unevenly. The menu dialog checks loaded files against its own private copy of the limit and its own message text. The open and save file pickers are also set up by hand, with their own wildcard. Counts typed into the data dialogs can exceed the limit, and even wrap around from negative numbers, without a clear refusal. I want one size limit and one wording of the refusal everywhere. Opening and saving instance files should behave the same in every dialog.

Right now the menu dialog's anonymous namespace holds a text-file wildcard and `maximumDataSize` set to 300. `LoadInstance` compares `LargestCount` of the freshly built problem against that constant, after a cast to unsigned. It then formats "The maximum data size exceeded. GUI supports data up to the size %d." on the spot. `OnLoadData` and `OnSaveData` each build a `wxFileDialog` inline, with open/must-exist or save/overwrite-prompt flags, and convert the path with `ToLibraryString` before using it.

The trouble is that this knowledge lives only here. The count fields in the data dialogs are parsed elsewhere, and probably each dialog that reads or writes files repeats the same dialog setup. The limit must match what the grids are built for, so a second copy can drift. I would rather move the limit and its message next to the count parsing in the numbers header. Then `ParseCount` and `ReadCount` can refuse oversized counts with exactly the text the loader shows. The loader then compares against that shared constant. The constant is probably unsigned now, so the cast is no longer needed. The loader shows the shared message through `ShowMessage`, as before, and still returns without replacing the current data. The file pickers go behind two small helpers that return an optional library-ready path, empty on cancel. That way the wildcard, flags and string conversion exist once.

I considered leaving the dialogs inline and only sharing the wildcard string. But then every caller still repeats the flags, the `wxID_OK` check and the `ToLibraryString` conversion. Returning an optional path keeps the call sites to a check and a dereference. In `OnLoadData` the switch over `ProblemKind` stays as it is, just passing `*fileName`. The conversion now happens outside the try block, inside the helper. I still need to check whether it can throw, since it used to sit under `ShowError`'s catch. In `OnSaveData` I keep the current order: ask for the file first, then return quietly if `CurrentData()` is null. I also have to make sure `<optional>` is available, either directly or through the new header. The `<wx/filedlg.h>` include can leave this file.

The edge cases mostly concern counts. A count of exactly 300 must still be accepted, so the check has to stay strictly greater-than. Leading spaces and a plus sign should read as valid counts. A minus sign wraps around under the conversion, and a text with one, including "-0", must not count at all. Anything above the limit must be refused: "301", a value of 4294967295, one past 32 bits, or a huge digit string. The same goes when trailing junk follows an oversized number, as in "301x".

Other changes follow. The grid rebuild helper used to take a boolean for square versus list shape. It splits into `RebuildRows` and `RebuildSquare`, so callers and tests need updating. Every dialog that opened files with its own `wxFileDialog` should probably switch to the shared helpers too. That still needs a look across the project.

Tests should pin down when a text shapes a grid: only a whole, non-negative count within the limit, with the output reset to 0 when it is rejected. `ReadCount` should return the leading number when it is in range. Over the limit it should throw `std::invalid_argument` whose text is exactly "The maximum data size exceeded. GUI supports data up to the size 300." That keeps the typed-count refusal and the file-loading refusal in agreement.